The device test file holds only the gtest include and no tests. Nothing checks that two complete devices can handshake and exchange data end to end. Nothing checks byte counters and endpoints reported over IPC, cryptokey routing in both directions, dropping of malformed or replayed datagrams, roaming after a port change, rebinding, down/up and close, or cookie replies under handshake load. I want in-process tests that run two devices over an in-memory network and pin down each of these behaviours, so that regressions in the whole device show up in CI and not in the field.

Right now the file is an empty shell with only the gtest include. Any coverage probably sits at the component level, in the handshake, the cookie code and the parsers, and nothing drives two whole devices against each other. The bugs I worry about live at the seams: queueing before a session exists, endpoint learning, the counters reported by ipcGet, and how the receive path treats garbage. Those only show up when a real initiator talks to a real responder. The file needs a set of scenarios built on a shared two-device fixture.

I'll lean on a helper header, wg_pair.h, with a DevicePair. It holds two devices, their fake TUNs (toDevice and fromDevice queues), their binds, and an in-memory network that records every datagram by message type and sender. That choice drives the design. A fixture of real sockets would be slow and flaky. It also could not count initiations versus responses per address or inject crafted datagrams from an arbitrary source. With a recording net I can assert exact counts: one initiation from A and one response from B. I can also check data sizes. A 100-byte IPv4 packet (120 bytes total) pads to 128 and gives a 32+128 datagram. A 1392-byte payload pads up to 1420, capped at the MTU, and gives 32+1420. Helpers like carry, aToB, bToA, sentAtLeast, eventually and field keep each test short, and those need to exist alongside this file.

The counters need care. They are updated right after each send returns, so a check made immediately after delivery can race. I'll wrap the rx/tx cross-check in eventually and read the stats again afterwards. B's endpoint should be the address it learned from A's initiation. Both last_handshake_time_sec values should be positive. A's tx_bytes should be at least 148+160, the initiation plus the first data datagram.

The edge cases each get their own test. A responder with no endpoint must hold its outgoing packet and send no initiation until A's handshake confirms the session. Then the held packet has to arrive. For routing, a destination no peer owns must cause no transport send. A source outside B's allowed IPs for A must be sent by A, hence sentAtLeast, but dropped at B. For bad input, I'll build a list covering empty and short buffers and wrong sizes per type. It also covers an oversized unknown type, a type-0 buffer, non-zero reserved bytes, a flipped ciphertext bit, truncation, an unknown receiver index, replayed data and a replayed initiation, a broken mac1, and a maximal garbage transport. I'll send all of them from a foreign address and replay the data from A's real address too. After that B must emit nothing to its TUN and send no second response, its endpoint must stay 10.0.0.1:1, and traffic must still flow both ways.

Lifecycle comes next. Changing listen_port over IPC should make B roam to 10.0.0.1:7 after the next authenticated packet. bindUpdate must reopen the bind exactly once, counted by opens. down must stop traffic and up must handshake again. close must be idempotent, and once closed both up and bindUpdate must fail.

Last is load. Flooding B with 3000 copies of a valid-mac1 initiation from a second address should push its handshake queue past the under-load mark. That should produce cookie replies of kCookieReplySize carrying the sender index from the initiation. After A removes B and adds it back through IPC, a fresh handshake must still get through, through a cookie round if B is still loaded. I'll give that a 12-second wait, since a retried handshake takes its time.